The welcome picture on the first page is an accent-coloured rounded tile with a white bar and a curved arrow sweeping around it. It reads as a generic app icon with a refresh-style arrow, and does not say that the tool takes something out, such as removing or unpacking an installed package. The picture should show an open box with an arrow rising out of it. It must keep the accent colour, still look right in both dark and light themes, and fit the same square it draws in now.

Today PaintWelcome translates to the centre of the rect, takes s as the smaller side and builds a tile rect of 0.62·s square, offset up and left. It fills the tile with a diagonal gradient from Shade(accent, 30) to Shade(accent, -40), draws a white horizontal stroke across it, then a quadratic arrow path whose colour depends on dark, with two short head strokes near the right edge. The shapes read as an application and a sweep, so the meaning of "take out of a package" is lost.

I'm keeping the function signature and the coordinate scheme. Everything stays in multiples of s around the centre, and resetTransform still runs at the end, so callers and layout stay as they are. What changes is the drawing. First I derive three tones from the accent: the front face at Shade(accent, 0), a darker side tone at -45 for the flaps, and an inside tone that is darker still. The inside tone goes further in the dark theme (-90 against -70), because a dark background would otherwise swallow the opening less clearly.

The drawing order matters, since later fills overlap earlier ones. The inside trapezoid goes first, sitting just above the body's top edge. Then the body, a rounded rect 0.68·s wide, filled with a vertical gradient that is slightly lighter at the top (front.lighter(115)) to give some volume. Then two flap polygons in the side tone, mirrored and splaying outward from the top corners. A translucent white band across the front suggests packing tape without adding another colour. I'm choosing flat polygons over a perspective box with a real side face. At icon sizes extra faces turn to mush, and mirrored flaps give the "open" reading cheaply.

The arrow becomes a straight vertical shaft from just inside the box up to -0.4·s, plus two head strokes meeting at -0.42·s. It uses round caps and joins, so the head's apex and the shaft's top overlap cleanly. Its pen is thicker than before (0.07·s rather than 0.05·s), because it is now the main symbol, not a decoration. It is drawn last so that it sits over the inside and reads as rising out of the box. The colour stays theme dependent, near-white on dark and near-black on light, so it contrasts with the background rather than with the accent.

For bounds: the flaps reach ±0.46·s horizontally and, with their 0.14·s tips, the arrow head's caps push slightly past ±0.13·s. Vertically the shape spans about -0.42·s to 0.4·s plus half the pen width. That all stays within ±0.5·s, so the picture fits a square rect without clipping. In a non-square rect s follows the short side, as before. Shade is assumed to accept 0 and large negatives and to clamp, which is worth confirming where it is defined.

Nothing else in this file should need to change, since only PaintWelcome and the comment above it differ. Any comment or alt text elsewhere that describes the tile picture probably needs updating. A render test should paint into a fixed-size image in both themes and check a few things: the pixels near the top centre are the arrow colour, the area inside the body is accent-tinted, and no drawn pixels fall outside the rect. That pins down the layout, the theme switch and the ordering without depending on exact antialiasing.